When the list boxes hold megabytes of text, each key typed into a box waits for every box's text to be converted into condition text on the window's thread before the live counts can run. Typing stalls as a result. Reading the conditions should cost the window only a quick moment. The slow conversion should be able to happen elsewhere, so keys and repaints stay responsive.

Right now readConditions does everything in one pass on the caller's thread. It builds a ConditionInputs and walks every control with forEachControl. The Reader collects each text box's shown QString into a vector of TextRead entries that point at the target std::string. Then convertTexts does the LF to CR LF conversion. The nearby comment says converting ten megabytes takes tens of milliseconds. With eight full list boxes plus the sum line, that conversion sits on the window thread on every key. Taking the QStrings is cheap because they are shared with the boxes. The conversion is the costly part, so I'll split the work at that point. One half takes a snapshot on the window thread, and the other half, finishing the snapshot, can run on any thread. readConditions stays as the composition of the two, so its existing callers are unaffected.

The snapshot holds pointers from each text entry into the inputs, so the inputs must not move when the snapshot is moved across threads. That is why the inputs live behind a unique_ptr. TextRead becomes an alias of the snapshot's Text type so that Reader and convertTexts need no changes. LiveRun then probably does the finishing step off the window thread and reports when it is running. The survivors label can show a busy mark, and StatsWindow has to ask for current() before it reads state(). A benchmark of key-to-paint time with full boxes should show whether a key still waits for the run.